When the game refuses access to its memory, the warning opens from inside a timer's tick and keeps that handler waiting until the player answers it. It should appear only after the handler returns, and only once for each kind of refusal, not once per game process.

Today explain_refused_access marks explained_game first and then calls show_prompt directly, so the prompt's wait for the player runs inside whatever handler asked. The early marking only stops a second prompt for the same game. It does not let the tick finish. I want a runtime call, declared beside load_window and destroy_window, that runs a routine once from the event loop after the asking handler returns, and skips it if the window has gone. That check matters because get_window_handle is fatal for a missing window, so the deferred routine resolves the owner handle itself.

The advice is computed up front and captured in the routine. Deduplication moves to the refusal kind, and I remember only the last game examined. Tests need a reset through forget_access_explanations. They should also check, while the prompt is open, that the handler has already returned.